Several source files define helpers and constants with the same short names in their anonymous namespaces, such as playSound, kHiddenBits, kCentre, kClosingSpeedUp and kHideBits. Each file compiles on its own, but once sources are compiled together in one translation unit these names probably collide or quietly overload one another, so that kind of build fails or becomes fragile. File-local names should be unique across the project, so such builds work and a call cannot resolve to another file's helper. Behaviour must not change: the same sounds, flags, anchors and timings as today.

In the keypoint file, the anonymous namespace holds kClosingDelay, kClosingSpeedUp, kTwoPi, kCentre, kHideBits, waitOf, unit and a one-argument playSound. KeypointRubble::enter clears kHideBits (0x2d) from the rubble's suppressedFlags. KeypointBuilding::enter plays the building sound through playSound and anchors the composite with kCentre. KeypointBuilding::update speeds up elapsed time by kClosingSpeedUp while the keypoint is closing. Other files use the same short names: the map file also has a one-argument playSound with an identical body, and two building files both define kHiddenBits. When sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge as well, and these become redefinitions.

I want to rename rather than change the structure. Dropping the anonymous namespaces or moving the helpers into a shared header are the other options. A shared playSound would tidy the duplicates, but the signatures differ: the scale and stack files pass a pitch, and this file and the map file do not. A shared header also widens coupling for one-line wrappers. So I prefix most names with their owner: playKeypointSound, kKeypointClosingSpeedUp, kAnchorCentre and kKeypointHideBits here, plus matching renames in the other files, including the test-local kClockSpeed, kSeed and pixelsOf, setShown, and moveTowards, which becomes approach. I also rename kCentre and kClosingSpeedUp, which are not known to clash, because short generic names like these are the next likely collisions.

One subtle case is a same-named function with a different parameter list. In a merged unit it does not fail to build. It becomes an overload, so a call could quietly reach another file's helper. Unique names remove that risk. The values must stay exactly as they are: 0x2d for the hide bits, 10.0f for the speed-up, 1 for the anchor. kClosingDelay and kTwoPi are left alone for now. They may still need a look against the rest of the project.

No behaviour is meant to change, so the existing tests should pass unchanged. The real check is building the project with the sources combined and confirming that no redefinition errors remain. I should also search the project for any other anonymous-namespace names that still repeat across files.